The updater can leave a broken installation. It unpacks the new archive file by file, so a crash, kill or power cut part-way leaves old and new files mixed. It compares versions by deleting the dots and reading what is left as a number, which gets some orders wrong ("2.0" counts as older than "1.10"). It never checks that the archive is the published one. It shows no progress. Closing the window does not start the application. We want every update to end with either the old installation or the new one, and with the application running.

Today the window runs one linear procedure. An int `stage` steps through WaitLogin, WaitList, WaitVersionFile, WaitArchive and Finished. Versions are kept as ints made by `versionNumber`, which removes "\n", "\r" and "." and parses the rest as decimal, falling back to 0. `unpackArchive` then reads every entry once to check its CRC and its target inside the folder. After that it writes each file beside its target and renames it over. Each file is replaced whole, but the set of files is not. Stopping between two renames leaves half an update. The number mapping is also ambiguous: "1.1.0" and "1.10" both become 110. The only things on screen are a busy indicator and the question box.

I am moving the install out of the window into an `Installer` that runs off the GUI thread and keeps a staging folder, a backup folder and a journal. An interrupted install can then be rolled forward or back on the next start, which plain per-file renames cannot do. It also replaces QuaZip extraction and the static unpack helpers, so those includes go. Version text becomes a QString compared by a separate version module instead of being squashed into an int. `localVersion` and `remoteVersion` change type to match.

When a public key is built in, the procedure first fetches "app.zip.minisig", then the archive. Verification runs on its own QThread (`verifier`). A signature larger than a small fixed bound is rejected outright. The signed version is checked twice: it must be the one published in "version.ver", and it must be newer than the installed one. `checkTrustedVersion` returns an empty string when both hold, and otherwise the reason. With no key, `publicKey` stays empty and archives install unverified, as today. This adds the stages WaitSignature, Verifying and Installing. It also adds WaitReconnect, probably for starting a fresh session before the downloads; I still need to confirm that against the source file.

Today there are many exits scattered through the procedure. I want one: `finish(reason)`. It logs the reason once and starts the installed application. Closing the window goes through it too: `closeEvent` cancels FTP work but lets an install that is under way complete first, tracked with `closeDeferred`. `launching` keeps it from running twice. Launching needs care as well. The application name comes from settings and is joined into a path. `launchCommand` builds the program and arguments: "open" with "DIR/NAME.app" on macOS, "DIR/Bin/NAME.exe" on Windows. It refuses an empty name and any name containing "/", "\\", ".." or a control character, so no path outside the application directory is ever started.

For feedback there is a status label and a progress bar. `showProgress` covers downloads, with `downloadClock` probably used for a rate, and `archiveSize` is taken from the listing when known. `showInstallProgress` is fed by the installer. `statusText()` is public so tests can read it.

Tests should cover several things. `launchCommand` must accept a plain name and refuse each rejected form. Closing the window mid-download must still start 1.0. Closing it mid-install must wait and then start the new version. A killed install, with the journal and staging left behind, must recover to one whole installation. A bad or mismatched signature, or a signed version that is not newer, must leave 1.0 untouched with no "app.zip" file and no half-written bundle contents. Versions like "1.10" against "1.9" must order correctly. The installer also needs its own fault-injection tests at every file operation.